Forms built with TCustomForm do not expose any form-specific accessibility information to assistive technologies such as screen readers. A form should present itself to the accessibility layer as a form, with suitable role and properties, so that users of assistive tools can identify and navigate forms.

Right now the TCustomForm constructor only forwards the owner to TWinControl and does nothing else. Nothing in it tells the accessibility system how to describe a form, so a form probably falls back to whatever generic accessible object exists for its base classes. There is already a generic template, InstallAccessibleFactory, that maps a control class to an accessible wrapper class. I want to call it with TCustomForm and a new TCustomFormAccessible wrapper, which means including AccessibleFactory.h and the new wrapper's header here. Hand-wiring a factory inside the form would duplicate what that helper already does.

Installing from the constructor runs on every form instance. I need to check whether InstallAccessibleFactory guards against repeated registration or is cheap when called many times. I also need to check that registering for TCustomForm still covers subclasses, or at least doesn't shadow more specific factories. The TCustomFormAccessible class itself still has to be written and added to the build. A test should create a form, query its accessible interface, and assert it is a TCustomFormAccessible with the expected role. It should also assert that creating a second form still works and does not register twice.